When a hook is run by a tool that lacks XDG_RUNTIME_DIR (started from cron, sudo, or an SSH session with no login manager), it puts its socket under /tmp/zivav-areri-<uid>. The running program, which has the variable, looks under $XDG_RUNTIME_DIR/zivav-areri instead, so the two never meet. When the system keeps the user's own private runtime folder, both sides should end up using it.

Today runtimeDirectory() uses $XDG_RUNTIME_DIR/zivav-areri when the variable is set and absolute. Otherwise it falls straight to /tmp/zivav-areri-<uid>. A process without the variable therefore lands in a different folder from one that has it, even though on most systems the variable just points at /run/user/<uid>. I'll add a middle step: when the variable is missing or relative, use /run/user/<uid>/zivav-areri, but only if lstat reports a directory owned by getuid() with no group or other permission bits. A symlink, a folder owned by someone else, or one with 0755 falls through to /tmp. I'm deliberately not creating /run/user/<uid> myself, because its existence is the sign that the system manages it.

To make this testable I'll pull the choice out as runtimeBase(xdgRuntimeDir, loginFolder). Passing the variable's value and the login path as arguments lets a test drive it without touching the environment or /run. The header needs the declaration and an updated description.

The test should cover:
- an absolute variable winning;
- a null variable using a private temp "login" folder;
- a relative variable being treated like null;
- a missing folder falling back to /tmp;
- the same folder after chmod 0755 also falling back to /tmp.